The order search builds its own LIKE pattern, escaping "%", "_" and backslash so that whatever the operator types matches literally. Other register searches probably need the same behaviour, and a private copy here can drift from theirs. The order search should share one common definition of contains-matching and its escape clause, so that all searches treat typed wildcards the same way.

Right now SqlPesquisa's `like` lambda calls a file-local containsPattern. That function puts a backslash in front of every "%", "_" and "\\" in the operator's text and wraps the result in "%…%". The lambda then appends " LIKE ? ESCAPE '\\'" to the WHERE clause by hand. Both halves are right, but they only work as a pair: the escape character in the pattern has to be the one named in the ESCAPE clause. Keeping that pairing local to the order query invites a mismatch as soon as another screen writes its own copy. My fix is to delete the local helper and include registers/RegisterCommon.h. The lambda will then use Registers::containsPattern for the bound value and append Registers::kLikeEscape after " LIKE ?", so the pattern and its clause come from one place.

I still need to check that Registers::containsPattern escapes the same three characters and wraps in "%". I also need to check that kLikeEscape begins with a space and names the backslash, because the concatenation supplies no separator. Other register queries that copied this helper should probably switch over as well. A test should search with "50%", "a_b" and a lone backslash and assert that only literal matches come back. It should also check that plain text still matches as a substring.